The von Mises quantile for kappa near zero runs its own log-scale bisection loop. The same loop is copied into the other von Mises and cardioid quantile routines. I want one shared bisection that they all use, so the bit-reproducibility rule lives in one place and the copies cannot drift apart.

Today vm0_quantile_at bisects log(kappa) between kLogDblMin and kLogDblMax. It runs kVmHalvings halvings with no tolerance test, moves lo when target exceeds log(d) at the midpoint, and returns exp of the final bracket's midpoint. The vminf and both cardioid quantiles repeat this loop almost word for word. Only the comparison differs, and sometimes the bounds and halving count. The shared header already states the fixed-halvings, no-tolerance rule twice. I move that rule into one template helper, pc_bisect_log. It takes the bounds, the number of halvings and an "answer lies above mid" predicate, and the comments on the constants become shorter.

For vm0 the predicate is just target > log(d). The midpoint formula, the update order and the final exp stay as they are, so results must not change. The one case to watch is the cardioid gap test. It reads t <= y, so a NaN y moves lo. To keep the same behaviour there, its predicate must be written as !(t <= y) and not as t > y. Tests should pin bit-identical quantiles for all four routines, across a sweep of p, against the current outputs.